The erosion run tests check that results match bit for bit whether a run uses one thread or four. That does not show that the kernels are free of order dependence, such as a work-item that reads a cell another item writes, or floating-point sums that depend on which item finishes first. A run on a different device or scheduler could then give different terrain. I want the erosion suite to also check that a run gives the same heights, flow, deposition and erosion grids when work-items run in their natural order and in a shuffled order, with and without a spawn density mask.

The test fixture today has one agreement test, ResultsDoNotDependOnTheThreadCount. It builds parameters for a 96 by 80 grid with three iterations and runs erosion once under a one-thread guard and once under four threads. It then compares each of the four output grids with same_bits. Changing the thread count only changes how the index space is split into chunks. Inside a chunk the items probably still run in ascending order, so a kernel that relies on its neighbours running before it could pass this test and still be wrong. The test support now provides a work-item order control: with_work_item_order takes an order, either in_order() or shuffled(seed), runs a callable under it, and returns the callable's result. The median filter, thermal and shaper suites get the same kind of test, so the erosion run should have one too.

I'll add ResultsDoNotDependOnTheWorkItemOrder. It runs the same erosion twice, once with in_order and once with shuffled(20240613), and compares the grids bit for bit. I'll use the seed the other suites use so that one fixed, reproducible permutation covers the whole project. The test loops over with and without the stepped density mask, as the thread-count test does, because the density path picks spawn points differently. I'll set SCOPED_TRACE on each case so a failure names which one broke.

The new test needs the same parameters and the same four-grid comparison as the existing one. Copying them would let the two tests drift apart, so I'll move them into helpers. agreement_parameters() returns test_parameters(96, 80) with iterations set to 3. expect_same_grids compares heights, flow, deposition and erosion. While moving the comparison I'll pass the grid width, 96, to same_bits. The old calls used the two-argument form, and the median filter test already passes a size, so the three-argument form is available. With the width, a mismatch can probably be reported by row and column instead of as a bare index. The thread-count test keeps its other checks unchanged: the run changes the heights, and flow has a maximum above 0 and at most 1.

The lambda that performs one run has to return its run_grids by value, because with_work_item_order hands back whatever the callable returns. Inside the lambda I'll use EXPECT_EQ on RUN_FINISHED rather than ASSERT_EQ. ASSERT_EQ returns from the lambda, which does not fit a lambda that returns a value. A run that fails to finish is still reported, and the grid comparison then shows what differed.

The test should pin down that every output grid is bitwise identical between the natural and the shuffled order, in both density cases. It should also use the fixed seed, so any failure reproduces exactly.